The column-filling routine `place` should zero any infinity, NaN or subnormal input and copy every other value through. It currently relies on floating-point comparisons and `std::isnan`. Under aggressive math compiler flags or flush-to-zero modes, such values can slip through into the column. The filtering should hold no matter how the code is compiled or what FP mode is active.

Today `place` takes `std::fabs` of each value and zeroes it if it is above `FLT_MAX`, is NaN by `std::isnan`, or is non-zero and below `FLT_MIN`. All three tests depend on the floating-point environment. Under fast-math-style options the compiler may assume NaN and infinity never occur and drop those checks. With denormals-are-zero in effect, a subnormal probably compares equal to zero and so is copied through as is. I want the decision to come from the representation alone.

So I copy each float's bits into a `std::uint32_t` with `std::memcpy`, avoiding aliasing problems. An exponent field of all ones means infinity or NaN. A zero exponent with a non-zero fraction means subnormal. Both become 0.0f, and everything else is copied from `series[i]`. The sign bit is masked off, so negative cases behave the same as positive ones. Signed zeros have a zero exponent and zero fraction, so they pass through as before. The file probably needs `<cstdint>` and `<cstring>` includes if they are not already there.

A test should feed quiet NaN, ±infinity, and the smallest and largest positive and negative subnormals, and expect zeros. It should also check that ±0, ±`FLT_MIN` and ±`FLT_MAX` come through unchanged. Ideally it builds with fast-math enabled too.